The tests carry several separate temporary-folder helpers: the settings test utility has its own TempDir, the CLI protocol tests have another one built on mkdtemp, and the CLI runner makes and removes its own folder by hand. Each has its own way of building paths and reading or writing files. I want one shared temporary-folder helper that every test uses, so that folder cleanup and UTF-8 path handling behave the same everywhere and live in one place.

In this UI file-commands test, the fixture holds a settings::test::TempDir. PathOf builds paths with its slash operator. Write calls settings::test::WriteFile, and Contents calls settings::test::ReadFile. The refusal list turns dir_.path(), a std::filesystem::path, into text with settings::test::Utf8. The settings utility is going to become thin using-declarations over a shared testing::TempFolder that has File, Write and path. So this fixture should depend on that helper directly and stop going through the settings test header. That header only existed to reach file helpers, and the UI test has no other use for it.

With TempFolder, PathOf turns into dir_.File(name) and Write turns into dir_.Write(name, contents), which returns the path. Contents uses testing::ReadFile. Because path() now presumably gives a UTF-8 string, the refused list can hold dir_.path() as it is, with no conversion.

Inside namespace km62rx, the name testing refers to km62rx::testing, not ::testing. That works for TempFolder. The class base is written as ::testing::Test, so it still reaches gtest without ambiguity. The tests should keep their current assertions. A missing file and the folder itself must still be refused with the pages left unchanged, and the Windows reserved device names are still covered. I need to check that TempFolder still restores permissions before removal, as the old TempDir did, in case any test makes files read-only.